When one queued change handed over to the UI thread throws, the changes queued after it in the same drain are dropped for good. A lost change can leave the window stuck in its scanning look. The failure should still surface, but the other changes should still run, in their original order.

Today THandOver::Drain swaps pending_ into a local batch and calls each op in turn, stopping early if Detached(). If an op throws, the exception leaves the loop and the local vector goes out of scope, so every op after the failing one is lost. To fix this I catch the error around each op. Then, under mutex_ and only if we are not detached, I put the untried remainder back at the front of pending_, so it stays ahead of anything posted since. I queue a DrainEvent if none is pending and rethrow. Rethrowing keeps the error visible to whoever shows it. Swallowing it would hide bugs. Running the rest inline before rethrowing would mean juggling several exceptions.

The check on drainQueued_ keeps the rule of one queued drain at a time. The test posts 1, a throwing op, and 3. It expects Drain to throw, then posts 4 and processes events, and it checks that ran ends up as 1, 3, 4. That pins down both the order and that nothing is lost.